Statements written for the suite's database break or give wrong results on our engines. With ||, a NULL operand blanks the whole result. The literal '' is not NULL. MINUS is not understood, and a bare SYSDATE is not a value. These statements should run and read on SQLite and PostgreSQL as they do on the suite's database. The comment on EngineStatement should also say which rewrites it makes.

Today EngineStatement turns a / b into a * 1.0 / b and, on PostgreSQL, numbers the :NAME parameters. It passes || and '' through unchanged, so || follows the engines' standard NULL rule and '' stays an empty string. MINUS and a bare SYSDATE reach the engine unchanged. Those are the semantics the suite's statements assume but our engines lack. The rewrite loop already steps over literals, quoted names and comments, so I add the new rules at the same points and, but for the literal '', they never touch quoted text. || becomes an operator of ours: ->> registered on SQLite, and OPERATOR(kelo.|||) on the server. That keeps ||'s precedence, which a kelo_concat(a, b) call would not give without parsing operands. A two-character quoted run starting with ' becomes NULL. 'it''s' is one literal, so it is unaffected, and X'' is left alone when a name character precedes it. MINUS and SYSDATE are rewritten only when they are not qualified by a dot. SYSDATE is also skipped when it is already a call or follows AS.

The header comment then has to list these rewrites. installDialect's comment should mention ->>, and the PostgreSQL script needs the ||| operator. That still needs a look. Tests should pin literals and comments staying untouched, and live rules such as NULL || NULL giving NULL.